Reading a drawing file fails outright when it holds an object whose class is not registered, for example when the module that defines it is not loaded. Such objects should instead be kept as proxies carrying their original class name and data. Saving the drawing then writes them back under their class, so no work is lost.

Today, when ovdb_dwgInObject reports eUnknownClass, the reader gives up with a "not registered" file error. That means a drawing saved with a custom module cannot be opened without that module. The reader is being changed to build an AcDbProxyEntity or AcDbProxyObject from the object's fields. The writer then has to put the proxy's original class name and kept data back. Both the proxy-making code and the file-bytes code live outside the proxy classes, and they need to reach the proxy's private stored data. ObjectAccess is already the friend-style accessor that reaches into AcDbBlockTableRecord's entities and AcDbDictionary's entries, so I'm adding a template proxyData there that returns the OvDbProxyData both proxy kinds hold in m_data. I'm also including db_proxy.h.

The alternative is a public getter on the proxy classes. I'm avoiding it because it would expose the raw data to every caller. A single template also covers both proxy kinds, as long as each keeps a member named m_data and grants ObjectAccess access, which still needs checking in db_proxy.h.

A test should unload the defining module and read the drawing back. It should check that the proxy keeps its class name, owner and layer. It should then save the drawing, reload with the module present, and check that the object comes back as its real class.